A GPX point carries more than a position. Elevation and speed sit in GPX's own elements, and devices put heart rate, cadence, air temperature, speed and power in their extensions. The loader has to pick up each of these values from each place it can come from, keep them in their stored units, and never mistake an absent value for zero. Nothing currently pins down which elements count, so a regression could silently drop a value or invent one. I want this behaviour fixed in place and covered for every source of every value.

The file already has GPX loading tests. There is a parameterised suite for malformed input, where each case carries its name and its expected message, and there is a fixture test comparing GPX against the text format. None of them checks per-point measured values source by source. The `TrackData` store exposes `keeps(PointValue)` and `value(PointValue, index)`, and `PointValueCount` bounds the enum. I can use those to say exactly what the loader should keep and what it should not. I probably still need to confirm that `keeps` is false for a value that no point supplies.

I want one case per source. Elevation comes from `ele` under GPX 1.1, including a negative one. Speed comes from GPX 1.0's `speed` and from TrackPointExtension v2's `speed`. Heart rate, cadence and temperature come from TrackPointExtension v1 `hr`, `cad` and `atemp`. Power comes from a bare `power` element inside `extensions` and from the PowerExtension `PowerInWatts`. The expected numbers are the stored text, with no unit conversion. Each case also checks that every other `PointValue` is not kept, so a source cannot leak into the wrong slot. I pick values that floats represent exactly, such as 412.5, -3.5, 6.25 and 4.5, so that `EXPECT_EQ` on floats is sound and I don't need a tolerance.

The negative cases matter as much as the positive ones. An `ele` in a vendor namespace inside `extensions` must not count as GPX's elevation, because matching on local name alone would accept it. Text that is not a number gives no value, and so does an empty element. Zero must stay a real value, since cadence 0 while coasting is a genuine reading. For the cases that give no value I use NaN as the expected value in the table, meaning the value should not be kept at all. I then branch on `std::isnan`, because NaN never compares equal.

Every document gets a second, bare `trkpt`. That second point lets me check that a kept value is NaN where a point lacks it, and not zero. It also guarantees that the values are stored per point and not per track. `PointCount` must be 2 before anything else makes sense, so that check is an `ASSERT`.

I considered another `INSTANTIATE_TEST_SUITE_P` like the error suite. The cases here are built at runtime by a small lambda that wraps inner XML in a TrackPointExtension element with the chosen namespace. A plain table with a loop and `SCOPED_TRACE(c.name)` keeps this compact, still names the failing case, and avoids a second parameter struct and printer. The store comes from `ScratchStore<0>()`, as elsewhere, and I reload it for each case. I still need to check that `LoadTrack` resets which values are kept between loads, because the loop relies on that.

To feed text without touching the disk, I use `MemorySource` from `track/ByteSource.h` and pass it to `LoadTrack` with a `.gpx` name, so the format comes from the extension. This needs that header plus `<cmath>` for `std::isnan` and `NAN`. If the loader doesn't yet read some of these elements, or treats empty or non-numeric text as zero, or matches `ele` without checking its namespace, those parts of the loader have to change alongside this test.